After listing a folder, the file system answers questions about that folder's entries through the listing's open descriptor. It keeps doing so for a fixed second, whether or not the folder is still at that path. If the folder is renamed away and a new one is created under the same name within that time, lookups in the new folder report wrong answers. The new folder should be looked up afresh soon after such a swap, while the shortcut for testing freshly listed files should still work.

Today `rememberListedFolder` stores the path, the descriptor and `m_listedAt`. `locate` drops the cached descriptor once `ListedFolderLifetime` (1000 ms) has passed; before that it resolves entries relative to the old descriptor. A folder swapped under the same path within that second is therefore invisible: its new files seem missing and the moved-away files seem present. A shorter lifetime would only narrow the window and would also cut off the intake's benefit for longer runs. Instead I record the folder's identity (device and inode via `fstat`) when it is listed. If `fstat` fails, I close the descriptor and do not remember the folder. A new `listedFolderStillThere` re-`stat`s the path at most every `ListedFolderCheckInterval` (50 ms) and forgets the folder if the stat fails or the identity differs. Within that interval the descriptor is trusted without a check, which keeps the cost low.

The header needs the identity and last-check time in place of `m_listedAt`, plus the new method. Its comment should no longer promise a short lifetime. The test should pin down two things. First, deleting an entry is seen at once through the descriptor in `canOpenFile`, `fileExists` and `attributes`, while a surviving entry still opens. Second, after renaming the folder away and recreating it, a wait longer than the interval makes the new file visible and the old one gone.